Writing JSON lines output costs more per row than it should. Every key and every value goes into the output string separately, so wide tables with many short columns pay the string's growth and bookkeeping many times per row. I want rows written faster, with output that stays byte-for-byte the same. That includes very long keys, long texts, values that need escaping or decoding, arrays, and rows that could not be read, which must still come out as null in every column. The per-row text limit must keep its meaning exactly: a row fits when the output length is at most the limit.

Right now `TJsonLinesFormat::AppendRow` walks `keys_` and, for each column, appends the prepared key text to `out`. It then hands the value to `AppendValue` or `AppendJsonArray`, which append straight to `out` as well. For a table of forty short strings, one row means eighty or more small appends, each checking capacity. The values themselves are mostly integers, numbers, dates and plain single-byte strings. Their text length is bounded, so nothing stops them being written into raw memory.

My plan is to assemble the row in a 1024-byte local buffer and append it to `out` in large pieces. Before each column I reserve room for the key text plus a fixed allowance for the value. If the room isn't there, I flush the buffer and check the limit. If the key plus the allowance is still too long for an empty buffer, the key goes straight into `out`. The value is then tried through a new reader call, `WriteJsonDirect`, which writes in place or returns null.

Null is the answer for arrays, UTF-8 code pages, strings with bytes to escape, and oversized decimals. In those cases I flush and fall back to the existing append functions, so the text is whatever it was before. A row whose `Failed()` is set skips the buffer and uses the old per-value loop, kept as `AppendRowByValue`. I'd rather not push that case through the fast path. `WriteJsonDirect` needs helpers that write integers, doubles, ISO date parts and plain strings into a `char*`, the numbers and dates each with a stated maximum length and the strings checked against the end, so the room constant actually covers them. While I'm changing the loop, `keys_` becomes a small struct with `Column` and `Text` in place of the pair.

The edges are where this can go wrong. A key longer than the whole buffer has to bypass it. A string longer than the remaining space has to be refused before anything counts. A row can end with fewer than two bytes left for `}` and the newline. The row must still open with `{` when there are no keys. The limit is checked after each flush and after each fallback append, and finally `out.size() <= limit` is returned, so the boundary stays inclusive.

The test should build a wide table: an 1100-character key, forty padded character columns, and a last text column of 1200. It then writes rows whose last text runs through every length from 0 to 1199. That puts the row's end at every position in the buffer and also pushes some texts past the buffer's size. Each row is compared against a hand-built expected line appended after an existing prefix. The limit is checked at exactly the prefix plus line length, which must pass, and one byte less, which must fail. A row built with an exception must give null in every column.